The value-entry dialogs opened from Tower Details (Enter Date, Enter Number, Enter Text) need to behave predictably from the keyboard. Typing should replace the value shown. Return should press OK. A date the field cannot take should bring a message saying what it accepts, and should leave the value as it was. A text value read from a file with a line break must not lose it when the user only presses Return. Select should refuse a typed name that is not a list entry, and Options should give back exactly the radius it shows after zooming out fully.

Today ValueEntryDialog is built from an EntryLayout, a table of rectangles plus an inputStyle, so each of the three entry dialogs chooses its own kind of input box. The check is an optional function pointer that may be null, and text() hands back whatever the box held. If the Enter Text box is multi-line, which its own style field allows, Return probably adds a line break rather than pressing OK. The bare setter also keeps whatever the box turned the text into, and nothing guards the case where the user never touched the value.

I want one dialog driven by a setting per kind: a caption, a control table, a check and a refusal text, with every box single-line. A one-line box cannot faithfully show "first line\nsecond line", though. If it only hands back its own text, the stored value changes just because the user looked at it. So the dialog remembers what it was given. If the box still shows that value when OK is pressed, it returns the original string with its line breaks. Otherwise it returns what was typed. This is better than keeping a multi-line box for text fields, which would break Return-presses-OK. It is also better than stripping line breaks on the way in, which would quietly rewrite data on OK. The focus and select-all happen after init, so the first keystroke replaces the value.

The main new test should walk one tower, Aston, through all three kinds in a single Tower Details session. It seeds Aston with the date 7/9/2002 through readDate, which needs the day_numbers header, along with the number 7 and a two-line remark. Typing "3" into the number gives "3". Typing "8/9/2002" into the date gives that date. "yesterday" brings the full date refusal and, after Cancel, leaves 8/9/2002 in place. Return alone on the remark keeps both lines, and typing "one line" replaces them. The refusal must be matched word for word against the text the date setting carries, and the test should wait for the message before cancelling so it does not race the modal box. I also switch the existing keyboard test from input.Text to typeText, so every test types through the same path. If the fixture does not yet provide typeText, expectMessage, choose, settle and waitUntil, they need adding.

For lists I want three things pinned down. Typing "Numbr" into the field-type list creates nothing, so the slot keeps its earlier Date type while the name becomes "Peals". In Select, the same typed text is refused with "Please choose an entry of the list: \"Numbr\" is none of them." The dialog stays shown, and setting "no of bells" to a range of 8 to 10 then leaves Aston and Dunton. In Sort, choosing entry 3 with the mouse and pressing Return should act as OK and produce SortKey{false, 3, false}.

The last case is Options after five zoom-outs on the numeric-pad minus key. The box should show "1000000", and OK should leave the radius at exactly 1000000.0. This guards against a formatted value that reads back as something slightly different.

Elsewhere, the tower fields dialog has to call the new runValueEntryDialog, which takes an EntryDialog kind, instead of building the three dialogs itself. The frame test for function keys probably needs a look too, since F5 now opens a dialog.